The software keyer does not handle the newer transmit-box marks. A half-space mark and an absolute speed mark (a mark that sets a specific WPM) are either not recognised or not removed correctly. Only one marker standing in front of a character takes effect, so a run such as a speed change followed by a join marker is handled only partly. The software keyer should act on every mark in a run before the character that follows them. A half-space mark should lengthen the gap after that character by half a letter space. An absolute speed mark should set the operator's speed. A half space left over from one transmission must not carry into the next.

Today `nextChar` reads a single character at the cursor. If it is a relative speed marker it hands off to `consumeSpeedMarkers`. If it is the join marker it removes it and sets `state_.joinNext`. Anything else becomes `state_.currentChar`. So when a second mark follows the first, it is taken as the character to send. Absolute speed marks, which `SpeedMarkAt` reports with a length and a wpm, are not looked for at all, and neither is the half-space mark. The WinKey and rig paths are gaining handling for both, so the software keyer is the one left behind.

I want `nextChar` to loop while the cursor is inside the box. Relative speed markers still go through `consumeSpeedMarkers`. The join marker sets `joinNext` as before. The half-space mark sets a new member flag. An absolute speed mark is removed over its whole length and applied through `setOperatorSpeed`, so it stays the operator's speed the way the rig keyer keeps it in `savedWpm`. The loop stops at the first ordinary character. Removing several characters should happen under a single suspend/resume of redraw, so I am pulling that into a small helper that `nextChar` uses for the join, half-space and speed marks.

For the stretch, I read and clear the flag with `std::exchange` at the top of each pass in `sendLoop`, before `sendElements`, so it belongs to the character about to be sent. Later in that pass the loop measures elapsed time since the character ended. Rather than add a separate wait, I subtract half of `dotMs * ratios.letterSpace` from that elapsed figure. Every gap computation below then waits that much longer, including the `joinNext` branch, and there is one place where the timing decision is made instead of two that could drift apart. The elapsed value can go negative this way, and `FixedMs` probably has to cope with that. This needs a check.

There are two edge cases. A mark at the very end of the text exits the loop with the cursor past the end and leaves the flag set. For that reason `startKeying` must clear it alongside `joinNext`, just as it already does for a stray "^". The marks in front of the first character are probably handled through `takeFirstChar` calling into the same logic, but I need to check that. The header gains the flag and the helper declaration.

Tests should cover several points. A half-space mark before a letter lengthens only the gap after that letter, by half a letter space. A run of marks, such as an absolute speed mark followed by a join marker, applies every mark and sends no mark text. An absolute speed mark is removed completely and sets the speed. A half-space mark at the end of one transmission does not stretch anything in the next.